The request layer can only talk to the service through the current OAuth2 JSON endpoints. Some older service forms are still in use, and today the client has no way to reach them. These are the cookie-authenticated form and raw-data POSTs, the older form login that sends a password digest instead of a token, and the "uploadPlainFileMessage" registration of a file record along with its thumbnails. The client should be able to make each of these requests and get back their replies. That lets older server paths be exercised and supported again, including against the development server.

Today Z_Request builds only the newer request shapes: request URLs, chunk-upload URLs and chunkUploadHeaders, which take the shared header set and switch Content-Type to application/octet-stream. I am adding a block of older forms to its header. The first is cookieRequestHeaders(formBody), which sends a Cookie header built from the web-info cookieName and cookieValue, then Accept, Connection, User-Client, the Content-Type variant and User-Agent, and finally an OAuth2 Authorization line. Three calls sit on top of it. getDataWithString returns raw bytes through a new RequestDataResult. postWithData sends octet-stream data. putWithLogin is the form login whose digest is the hex SHA-1 of the password followed by the user name.

creatWithFile(File, hfile0c*) builds the upload-message form. I use FormBody and escape each field, not one concatenated string, so a name or comment holding "&" or "=" stays a single value. The form carries ftype zero-padded when it is 9 or less, the optional fields only when the File has them, and smallImg and middleImg as Base64 read from the "/img/samll" and "/img/middle" thumbnail folders. That is why this header now includes Base/File.h. If the file can't be digested, I log it and send nothing, and the call returns nullopt. An overload without the out-parameter keeps simple callers short.

Edge cases to handle: a cookie with no name produces no Cookie header, a value containing "=" gets double quotes, and missing thumbnails are simply left out. The dev server needs a matching legacy route for the tests to hit. Tests should pin down the header order for both Content-Type variants, the login digest, the padding of ftype, and that an unreadable file sends no request.